An entry file whose value is longer than its field in the program window can hold is still accepted today. Its text is then cut when the address is stored, or it is only refused later at printing. Such a file should be refused as soon as it is read, with a message that names the field, its length and the limit. This applies in the window and in batch runs alike, even when cut text is otherwise allowed.

Today ReadEntryFile applies the converted text straight into the entry. It never compares any value against the limits of the window's edits and order lists. In batch mode a 42-character name goes through with --allow-cut, and the stored address then loses its end. In the window the over-long name sits in the edit until the data exchange refuses it at print time. I check each entry in kEntryTextFields against its maxChars, skipping those with no limit. I apply the text to a copy and only move it into the entry when every field passes. That keeps the documented promise that a failed read changes nothing, and I fill read.problem with the German message.

I do the check in the reader and not in each caller, so batch and window share one rule and one wording. The header comment has to mention this new failure. The batch test should pin down exit code 2, the message "hat 42 Zeichen; höchstens 39 passen", and that no PDF is written despite --allow-cut. The window test should expect the refusal box and an untouched entry. The exchange must still refuse a long name that gets in by other means.